The RTF corpus test assumes the corpus folder exists. The corpus lives in a shared folder beside the clone, and an ordinary user's clone does not have that folder, so the test fails there. It should skip cleanly when the corpus is absent. CI, which must have the corpus, should still fail loudly.

Today TestRtfCorpus goes straight into listedFilesExist and readsLikeLibreOffice using corpusDir(). When that directory is missing, every listed file is reported absent and each data row fails. The failures bury the real cause, which is simply that the shared folder beside the clone is not there. I can check for the directory once, in initTestCase, so that a QSKIP there skips the whole class. A per-slot check would repeat the same test in every slot. I use QFileInfo(corpusDir()).isDir() and not an existence check, so that a stray file with that name does not count.

A skip would let CI pass quietly if the corpus stopped being checked out. So I read an environment variable, KAVRO_REQUIRE_SHARED, and QFAIL when it equals 1. The message names the cleaned path so the missing location is obvious. I need to include QFileInfo. The CI configuration probably needs a look to make sure it sets that variable.